Today a small SFTP command, such as reading or writing a remote file, making a directory or listing one, waits on the cached session's lock. A long upload or download holds that lock for its whole copy, so these quick commands sit queued until the transfer ends and the file browser feels frozen. They should keep working while a transfer runs, on a session nobody else is using when the cached one is busy. The directory helpers need to be usable on a session whose lock the caller already holds.

Right now `read_listing` takes a `SharedSftpSession`, locks its mutex, and works on the inner `sftp::Session`. `list_directory` passes straight through to it, and `create_directory` also takes the mutex itself before calling `mkdir`. That ties both helpers to the shared cached session and its lock. The command layer's `one_request` does the same: every short call queues behind a transfer that holds that mutex for the whole copy.

The session cache is gaining a way to run a call on a kept or fresh session, or on the cached one, and the caller holds whichever lock applies. So the helpers should take a plain `sftp::Session&` and leave locking to the caller. `list_directory` changes to that signature outright, since `run_listing` now hands over an `sftp::Session&`. For `create_directory` I keep the shared overload, which locks and then delegates, because tree uploads probably still call it with the shared session. I add a session overload that holds the real logic, including the "File exists" to "Directory already exists" mapping. `download_tree` still owns a shared session, so it takes the lock itself, only around its `read_listing` call, in a small lambda. The lock was not held for the per-entry work that follows before this either, so that work touches the session as it did.

A test should check a few things. Listing and mkdir work on a bare session. Mkdir on an existing path still reports "Directory already exists". `download_tree` still lists and recurses correctly. A listing issued while a transfer holds the cached session finishes without waiting for it.